TPCHNN, and the quiet read TPGETC, name themselves when they refuse a request. TPCHNN does so for WHERE=1, and both do so for a wrong lead-group code. The established diagnostics use the reader's wording, "TPGETN, WHERE=1 IS NOT PERMITTED" and "TPGETN, ERROR IN CODE". Anything that watches the transcript for those texts misses these refusals. All three routines should refuse in the reader's words.

Right now the shared helper lead_word takes a caller name and builds "<who>, ERROR IN CODE". That means TPCHNN and the quiet read each print their own name for a code other than 33 or 34 in group 32. change() likewise prints "TPCHNN, WHERE=1 IS NOT PERMITTED" for AM_ENTITY. The comments say this naming was deliberate, so that a wrong code points at its caller. But it splits one refusal into several texts, and the wanted behaviour is the reader's text everywhere. I'll drop the who parameter from lead_word and emit the fixed "TPGETN, ERROR IN CODE". I'll also change change()'s AM_ENTITY message to the TPGETN text and update both comments. The "ITEM LONGER THAN ITS AREA" message in getn still uses who, and I leave it alone.

The test should count transcript lines instead of checking that a line is merely present, because the TPGETN texts already appear before these calls. I'll take baseline counts first. Then TPCHNN with AM_ENTITY should return -1 and add exactly one WHERE=1 line. TPGETC and TPCHNN with AM_LIST, GR_LEAD and code 35 should each return -1, adding two ERROR IN CODE lines between them.